When DISPLAY names a negative screen, such as ":0.-1" or "unix:0.-1", the program starts the toolkit, which crashes with status 139. A screen of "-0" quietly starts on screen 0. The program should refuse a negative screen by name, saying it is negative and exiting with status 1. This must happen before the toolkit starts, takes its lock or writes any file, as it already does for numbers too large for an int.

The program already reads DISPLAY itself and refuses a screen or display number that no int holds. It names the number as too large and exits with status 1 before the toolkit starts. A leading minus on the screen part slips past that reading and reaches the toolkit. There "-1" crashes it with status 139, the same way 2147483648 did, and "-0" wraps round to screen 0, as 4294967296 did. The cause is probably that the parse either accepts a sign or only checks the upper bound. The fix belongs in that same pre-toolkit parse. It should reject a minus sign in the screen part with a message of the form "the screen number N is negative", keeping the digits as written, so "-0" is reported as "-0" and not folded to 0.

The existing test, RefusesAScreenNumberTooLargeBeforeTheToolkitStarts, walks a table of names and expected reasons and checks the status and that nothing was touched. I extend that table rather than write a new test, and widen its comment to cover negative screens. The new cases should cover "-1", "-2", "-2147483648" (which fits an int but is still negative), the "unix" host prefix form, and "-0". The parser itself still needs a look to confirm where the sign is accepted.